At start-up the IDE's main window appears only after all the setup work has finished. That includes the item windows, the first explorer, the editor settings, the image data and the project hooks, so the user waits on a blank screen. The main bar should show as early as possible. The rest of the setup should finish behind it, and loading the client should wait until that setup is complete. The bar itself should be narrow and exactly as tall as its menu and toolbar.

Right now run_ide sets the window icon and registers the item windows before the UI services are installed. After the components are registered it also installs the project roads and the window factory and loads the editor settings and all images, and only then builds Tfrm_main. The constructor even opens the first explorer, so every bit of that work happens before show(). My plan is to keep only what constructing the window needs ahead of it: component registration and the refresh manager. Everything else moves after show() and runs in a changed order. The explorer opening comes out of the constructor into its own step, so the bar is drawn first and the explorer is opened once the item windows are registered. I prefer this to deferring the work with timers, because it keeps a fixed order and guarantees everything finishes before the first event is handled.

The risk is that showing the window can trigger an activation, and first_activation would then load the client while the setup is half done. So the window needs a waiting state that makes first_activation do nothing, and a matching "done" call that queues the first activation if the window is visible and not yet loaded. The tests need updating because the explorer no longer opens in the constructor. One new test should check that an activation during the waiting state loads nothing and that the load happens only after the event loop runs. I'll also recompute the bar's size after the toolbar appears.